The desktop abstraction can only ask yes/no questions. Some commands need the user to enter several values, and optionally a reference date, in one modal box that Enter accepts and Esc cancels. This has to be reachable through the desktop interface so command code stays testable without real dialogs.

The desktop interface has pure virtuals for opening folders and for askYesNo. The test fake records every prompt and replies from a queued list, defaulting to true. I am adding a method for a values question that returns an optional answer, where none means Esc. Because the method is pure virtual, every implementation has to provide it: the Qt desktop and the fake in the test helper. For now QtDesktop::askValues ignores the question and returns nullopt until the real dialog exists.

In the fake I follow the askYesNo pattern. It appends each ValueQuestion to valueQuestions so tests can check what was asked. It then returns answers from valueAnswers in order. When that queue is empty it returns nullopt, not a default answer, so a test that forgets to queue a reply sees a cancel rather than invented values. Tests should pin down both the recorded questions and how a command handles the cancel path.